The geometry code has several one-off rectangle structs that describe the same thing. A crop of a whole-desktop capture is one of them. Another is a document frame's pixel rectangle, made of x/y offsets plus width and height. Each has its own field names and needs its own comparison helpers. These should collapse into one shared pixel rectangle type and one box type, so that callers and tests stop converting and hand-comparing between near-duplicates.

Today `capture_crop` returns `std::optional<CaptureCrop>`. That is a struct in the placement header holding unsigned `x`, `y`, `width` and `height`. The document frame code keeps its own pixel struct of the same shape. There is also a separate float frame struct, which the tests have to compare with a hand-written `same_frame` helper. I am moving to a shared `PixelRect` from core/geometry/pixel_rect.h, with fields `x`, `y`, `width` and `height`. Because `CaptureCrop` already uses those field names, `capture_crop` can simply return `PixelRect`. Its checks stay as they are: two or more monitors, a union that matches the capture exactly, and a current monitor inside the capture. Callers that read `crop->x`, `crop->width` and so on keep working untouched.

`CaptureCrop` disappears from the header. Every user needs updating: the monitor placement in the editor and the tests. The tests keep asserting the same offsets and sizes through the new type. In the Wayland-scaled case the crop lands at x 3840 with width 2560. In the two-monitor case it lands at x 1920, y 0.